copy-bench accepts a repetitions argument of zero, a negative number, or non-numeric text without complaint. It then tries to report medians over no runs. A repetitions value below one should be rejected with the usage message, and the message should say that at least one is required.

Today main checks only that there are at least three arguments. It parses repetitions afterwards with std::atoi(argv[3]) and defaults to 11 when the argument is absent. atoi returns 0 for garbage and passes negative numbers through, so the benchmark can start with zero or fewer repetitions. Any median over that empty set is meaningless and probably reads past an empty sample list. The fix is to parse repetitions first and then fold it into the existing usage check, so argc < 3 or repetitions < 1 both print usage and return 2. Reading argv[3] is only guarded by argc > 3, so doing it early is fine.

I keep the default of 11. I extend the usage text to say "at least 1", and I add a short comment explaining why that is the minimum. The companion copy-bench-wine tool gets the same treatment with its required argument. A test should check that "0", "-3" and "abc" exit with 2, and that omitting the argument still runs 11.